The update manager handles two jobs at once. It runs the manifest download and checks the catalogue. It also asks the server for each component's size, and that part brings its own retries, slow-server cut-offs, stale-retry tracking and teardown rules. The size logic is hard to follow and cannot be tested on its own. It also keeps a second copy of the transfer time-out that can drift from the manifest download's setting.

I want size discovery to be a self-contained unit with unchanged behaviour. It must use the same time-out, grace and retry settings as the manifest download, and the update manager should only react to its outcome.

Today UpdateManager owns its own QNetworkAccessManager and sends a HEAD request per component in requestSize. Each request asks for an identity encoding, applies the redirect policy, and sets the transfer time-out from a separately stored transferTimeoutMs. A single-shot timer at the agent's slow-server grace time marks an unfinished reply with a "too slow" property and aborts it. onSizeReply sorts real failures from replies it aborted itself, which it recognises by their absence from pendingSizeReplies. It computes a reason text, retries transient errors with a doubling pause up to DownloadAgent::maximumRetries, and guards those retries with checkGeneration and pendingRetries. It finally writes the size into the parser's ManifestData. resetDiscovery, checkForUpdates and the destructor each carry part of this bookkeeping.

The problem is that this state is spread across the manager, and it is easy to get out of step. For example, the generation counter is bumped in two places, the attempt map is cleared in one, and the time-out is stored twice. None of it can be exercised without the whole manifest flow in front of it. I will move all of it into a small class that owns the network access manager, the pending list, the attempt counts and the generation. It will report through three signals: done, failed with a reason, and retrying. The manager then needs only request, abort, and two slots. onSizesDone sets Idle before emitting updateDiscoveryDone so a receiver can start another check at once. onSizeFailed logs the reason and calls fail with DownloadFailed.

I could instead have stopped at helper functions inside UpdateManager. That would keep the shared mutable state in the manager, which is the actual tangle. I pass the new class the manifest DownloadAgent rather than copies of its settings, so grace time, minimum rate, retry pause and transfer time-out are read from one place. That lets me drop transferTimeoutMs. setTransferTimeout then only forwards to the agent, and I add a transferTimeout getter that reads back from it, so callers still have a way to query the value.

Several edge cases have to carry over. If no component has an entry, the request must report done immediately, as requestSizes did when nothing was pending. Aborting must not surface as failures: replies come off the list before abort() finishes them. A retry timer that fires after an abort or a new request must do nothing. Since checkForUpdates no longer bumps a generation here, I will probably have the new class advance its generation on every request and abort. Teardown matters too, because the requests write into the parser's data. I delete the size object explicitly before the parser instead of relying on QObject child deletion, and that deletion must not emit anything back into a half-destroyed manager.

Outside this file, the header loses the network, pending list, attempt map, generation, retry counter and timeout members, and gains the new pointer and slots. The new source files need adding to the build, and existing tests that reach into the old private members need a look.

Tests should pin down these points. Discovery finishes only after every size is in, and it is immediate for an empty manifest. A transient error retries with the retrying signal and then succeeds. A server that never answers within the grace time yields the too-slow reason. A hard failure emits failed once with the HTTP or error text. resetDiscovery in mid-flight produces neither done nor failed, even when a retry timer fires later. Destroying the manager with replies pending does not crash. Size requests honour a time-out set through setTransferTimeout.